The main dialog window handles all background online work itself: the update check, the periodic presence ping, the configuration fetch that can reveal the purchase button, and remembering the purchase link. Because of this the window class mixes networking, timers and UI, and none of that online behaviour can be tested or reused apart from the window. I want the online work to live in its own component that the dialog only wires up. User-visible behaviour must not change: the same silent requests on the same schedule, the update dialog and the purchase button appearing under the same conditions, and the same warning when no purchase link is set.

Right now startUp calls startOnlineTimers with a default OnlineIntervals. That function seeds m_buyLink from defaultPurchaseLink of the hosts loaded out of the data folder. It then creates four QTimers: version check, first presence, repeating presence and configuration. Each timer is named with an id from 10001 to 10004, is single-shot except the repeating presence one, and is hooked to a member slot. Each slot goes through a file-local fetchQuietly helper, which builds an HttpGet, passes only File answers on to a reader after decodeLines, and drops every failure without a word. checkVersion opens the software-update dialog when offersUpdate says so. fetchConfiguration stores the offered link and shows the IdBuy button when the offer has show set. openPurchaseLink warns when m_buyLink is empty and otherwise opens the link.

The problem is where this lives. The timer bookkeeping, the HTTP plumbing, the parsing of the update and configuration files, and the purchase-link state are all members of a UI dialog. Checking that a configuration answer without show leaves the link alone, or that a failed request stays silent, currently means building the entire window.

I plan to move all of this into an OnlineServices QObject. It is built with the data folder and parented to the dialog. It owns the timers, the buy link and the fetch helper, and it reports results through signals: updateOffered when an update is offered and purchaseOffered when the configuration says to show the purchase button. I'm using signals instead of handing it a pointer back to the dialog so that it knows nothing about buttons or dialogs. The dialog connects updateOffered straight to openSoftwareUpdate. For purchaseOffered it connects a lambda that finds the button whose commandId is IdBuy and shows it. Then it calls start with the same default OnlineIntervals as before, and reportReadProblems keeps its place after that. The IdBuy command entry calls m_online->openPurchaseLink(m_services, &w). The warning text and the openWebLink call move over unchanged, so the dialog's m_services is passed in and the service never holds on to it.

Several details must carry over exactly. The buy link is seeded from defaultPurchaseLink before any configuration arrives. A configuration answer without show must neither overwrite the link nor emit the signal. Hosts are still read fresh from the data folder each time a timer fires, so when no host is configured nothing is sent and nothing is reported. The timer object names and the single-shot flags should stay as they are, because something may look timers up by name; I still need to check that. If start is called twice, it should reuse the existing timers rather than create new ones, as the current code does.

Beyond the dialog, the header needs changes. It loses the timer pointers, m_buyLink, startOnlineTimers, checkVersion, sendPresence, fetchConfiguration and openPurchaseLink, and gains an m_online member. The lambda reaches m_online and m_services through W, so those members either need to be accessible there or the command table needs suitable friendship; I'll check how it is declared today. The HttpGet, DigitRow, TextFile, QTimer and functional includes go to the new file, and whether DigitRow was actually needed there is still to be confirmed. Existing tests that drive the dialog's timers probably have to be moved over to the service, and the build files need the new sources.

Tests should run OnlineServices on its own with tiny intervals and a temporary data folder. They should pin down that updateOffered fires only when the update file offers a newer version, and that purchaseOffered fires and the link is updated only when show is true. They should check that non-File answers produce no signals and no warnings, that openPurchaseLink warns with the exact existing message while the link is empty, and that the repeating presence timer is not single-shot while the other three are.